The desktop Output sheet lets me read a report but gives no way to run the independent check on the report I am looking at. The command line can already check reports. I want a Check button on the Output sheet, shown with the report's other buttons. It should open the check of the report on view, and say why when there is no report or the report cannot be checked. The sheet's tab order and layout must stay sound with the extra button.

The desktop layout tests pin two things about the Output sheet. First, the tab order runs from Output_Memo through the export, copy, figure, graph, symbols and see-output buttons to the tab bar. Second, at maximised and at the smallest size, every visible push button lies inside its sheet and below the picture. The expectation is written as control->y() greater than picture->geometry().bottom(). The new Check_Button sits right of the report rather than under it, so it breaks that rule. I am placing it beside the report because that keeps it next to what it checks without adding another row to the stack of buttons underneath.

So the layout test needs to change. Check_Button goes into the expected tab order after SeeOutput_Button and before qt_tabwidget_tabbar. The per-button rule also has to loosen, but carefully. I could drop the position check for Check_Button by name. Instead I will state the real requirement for every button: it must not intersect the picture, and it must lie either below the picture's bottom or right of its right edge. Stating it that way still catches an overlap, and it doesn't special-case one name. Each failure message streams the object name so a failing button is easy to find.

The wiring needs work as well: BuildCheck, Check_ButtonClick and the CheckForm window. A separate test should show that the button is hidden until there is a report, and that clicking it with no report gives the "no output report" message.